Two gaps in NFC-e emission at the till. First, when a normal NFC-e is replaced by an offline-contingency one because no answer came back, the normal XML is overwritten and lost. If the authority actually authorised it, the contingency document is later rejected as a duplicate, and nothing is left to record the real authorisation. That document must be kept. Second, stores that set the DANFE preview option want to see the DANFE on screen exactly as the receipt printer would print it, and be able to cancel printing from there.

Today the DANFE-printing lambda in the EmissorNFCe constructor builds the text with nfce::danfeText and hands it straight to till_.imprimir. There is no step where the operator sees it. When nfce.mostraPreview is set, I want to route the text through the till's prompt layer first. I'll build escpos::JobOptions from the configured PosPrinter, taking columns, code page, tag translation, paper cut and QR support, so the preview renders the way the printer would. If the operator declines, I return without printing. The prompt interface defaults to true, so scripted tests and the headless path keep printing unchanged. The widget implementation renders the text and shows the preview form.

For contingency, MeuCarregarNFCeCont renumbers and then rebuilds the document, which overwrites cupsefazxmlnaoautorizado. Whatever normal document sat there is gone, even though it may have reached SEFAZ. Before the rebuild, I'll read that column. If it is non-empty and readStored reports tpEmis 1, I copy it into a new cupsefazxmloriginal column. Only a normal emission is worth keeping. A previous contingency document must not replace the saved original, which is why I check tpEmis.

Elsewhere, a 539 answer on a tpEmis 9 document calls registrarOriginal. It checks that any key cited in the motive is the saved one, queries the authority, and requires a matching digest when the protocol carries one. Then it restores the original and records its protocol. Tests should pin down these cases: the preview rejecting skips printing, the option off still prints, the original is saved only for tpEmis 1 and only when present, and a second contingency pass leaves the saved original intact.